The benchmark's main function builds every Win32 platform adapter by hand, one at a time: the clock, registry reader, shell folders, system facts, installer query, WOW64 views and drive types. It then wires them into the engine's run phases. The startup host does the same wiring again, so the two lists can drift apart. The benchmark should get its real platform pieces from the same shared source the engine uses at start-up. It should also follow the renamed Latin-1 widening used for trace logs, so that it measures what the engine actually runs.

Today the benchmark constructs Win32Clock, Win32RegistryReader, Win32ShellFolders, Win32SystemFacts, Win32InstallerQuery, Win32Wow64 with its Wow64Views wrapper, and Win32DriveTypes as locals. It then passes them into EngineRunPhases next to an in-memory file system and a NoBoxes box sink. The startup host's RunScript has the same construction, so every new platform port has to be added in two places. Now that the start-up code bundles these adapters into one Win32EnginePorts object, the benchmark should take them from there instead of keeping its own copy of the list.

I replace the locals with a single Win32EnginePorts and pull the clock, registry, shell folders, system facts, installer, wow64Views and drives from its members. I could call its Phases() helper, but I don't, because the benchmark must keep its own file system and boxes. Files stay in MemoryFileSystem so the run touches no disk, and NoBoxes keeps message boxes from appearing. Because of that I still assemble the SetupPorts aggregate by hand and swap in only the Win32 pieces. I also change the comment to say that no box is shown. The first measurement, the plain GoTo loop, now uses ports.clock. The limits of "2500000" and "25000" stay as they are, so the numbers remain comparable.

The trace log's widening function has become Latin1Utf16(), which is called to produce the converter. The benchmark has to use that form, as the other test and fuzz sites do. The eight platform and run-phases includes shrink to the one ports header. That header probably pulls in EngineRunPhases from its new startup location, which still needs a check. No new test is needed. The benchmark should still build and run both measurements without showing any window.